The program has no real speech output yet, and when the system's speech engine has no voices or loses its sound, the user is never told. I want the app to speak through the system text-to-speech engine. It should tell the user in the main window's status line when speech is unavailable, even if that happens while the disclaimer is still open. Start-up also needs to be something a test can drive: the disclaimer gate, the main window, and the termination-signal handling currently live only in main.

Right now main creates the DisclaimerWindow and keeps the EngineThread and MainWindow in unique_ptrs. A lambda builds those two once the user agrees, or straight away when readDisclaimerCount is above 0. Another lambda handles SignalWatcher's terminationRequested: it calls closeWithoutAsking on the window, or quits if no window exists. After exec, main resets the window before the engine thread. None of this is reachable from a test, and the engine is never given voices.

I am moving all of it into a StartUp QObject. It holds the paths and a transport factory, so it can be given a simulated transport. It also holds the voices, which it passes to the engine with setVoices before the main window is built. Its destructor keeps the existing order: the window goes before the engine thread, because the window refers to the engine. terminate and showProblem become slots, so main only wires signals together. QtVoices can report unavailable before the window exists, so StartUp keeps the last message and shows it when the window opens. For that to work, MainWindow::showProblem has to become a public slot. showMainWindow does nothing if a window already exists, which guards against a second agreed signal. The quit on disagree is queued, so it is safe even if the disclaimer sends it before exec is running.

Tests should check these things. With a positive disclaimer count, begin opens the window directly. With a zero count, it shows the disclaimer. terminate before any window exists quits the program. A problem reported early shows up once the window opens. Repeating agreement does not build a second window.